The download-command and job tests each carry their own log capture. It is a static helper that installs a global message handler and never removes it. Every qDebug or warning line from every thread is swallowed into a list and kept for the rest of the process. It also duplicates log capture that the ROM command rig already provides. I want both test classes to use the one shared capture, limited to the lifetime of the test case. Assertions on log-file lines such as "set erase time out" or "ConfigRTE failed!" must keep working as they do today.

Today `initTestCase` calls `LogCapture::install()`. That is a static class in the job test header that hands `qInstallMessageHandler` a lambda. The lambda appends each message to a function-local static `QStringList` under a static `QMutex`. Tests call `LogCapture::clear()` before a run and `LogCapture::contains(...)` after it. Nothing ever uninstalls the handler, and it never passes a message on to whatever handler was there before. Once the test case starts, all output goes into the list and none of it reaches the test runner. The same header also duplicates equipment the ROM rig already has: `UartRig`, a gated HID device next to the rig's `TapDevice`, and a second log capture. I am folding the header onto the ROM rig, and `TapDevice` gains the gate fields. After that, the static `LogCapture` has no reason to exist, and these tests should use `Rig::LogCapture` instead.

The shared capture is an object, not a set of static calls, so each test class needs to own one. The obvious choice is a plain member, but a member is constructed along with the test object. That happens before the test runner has set up its own message handling, so whatever the capture saves as the previous handler, or overrides, would be the wrong one. For that reason I hold it in a `std::unique_ptr`, create it in `initTestCase`, and reset it in `cleanupTestCase`. The capture then exists only while the runner is active. The runner's handling is probably restored before its final reporting. I still need to check that `Rig::LogCapture`'s destructor actually restores the previous handler and that it chains, rather than assume it.

Every call site becomes `m_log->clear()` and `m_log->contains(...)`. Messages come from worker threads: the ROM sim server, the transport, and the job pool. So the rig's capture must lock the same way the old one did, which also needs a look. Calling `clear()` before each run still matters. The erase test with a failed query asserts that "set erase time out" is absent, and a leftover line from an earlier test would make that check fail for the wrong reason. `TestJobs` gets the identical treatment, including the stage-query assertion. The job header then drops its `LogCapture`, its rigs and their includes, and pulls in the ROM rig header instead.

The existing assertions are what pin this down. These include "current flash size: 16Mbytes", the 160000ms erase timeout, the absent timeout line on a failed query, and the ConfigRTE failure text with status 18. They must all still hold, which shows that lines from other threads are captured. It is also worth checking that the test runner's output shows messages again after `cleanupTestCase`, or while capturing if the rig chains.